Saving a quarter's figures is done by hand in two places: the technical provisions table and the state revenue/expense header. Each one builds its own UPDATE of the operator's quarter row, sets the transmission flag, and binds the operator code and date. The two copies can drift apart. The write should live in one shared place, and the saved data and transmission state should stay as they are today.

Today ProvisoesTecnicas::gravar joins "coluna = :Vn" pairs, keyed by the Campo enum value. It runs an UPDATE on PROVISOESTECNICAS that also sets LG_ALTR_TRAM from EstadoTransmissaoAoGravar(m_estado), filtered by CD_OPER and DT_INIC_VIGN. ValoresCabecalhoTrimestre::gravar does the same against QUADRORECEITASDESPESASUF, with placeholders named after the columns. The TrimestresEconomicos namespace already holds GarantirLinha for these per-quarter rows, so the UPDATE belongs next to it. I'll add a GravarLinha there. It takes the table, the operator, the quarter, an ordered list of (column, value) pairs and the current state, and it returns the new state so callers can store it in m_estado. The placeholders become positional indexes, so neither caller's naming scheme leaks in. Column names are still put into the SQL text, so they must come from code, and the header comment says so.

The transaction stays in each caller. In ProvisoesTecnicas it still wraps garantirLinha, so the row is recreated before the write, and confirmar runs after. The header caller keeps its null QVariant for a missing value, which empties the column. A test should save figures in both places and check that each column, LG_ALTR_TRAM, and the returned state match what the old code wrote.